The design round-trip test skips any case where vdqsql exits with a non-zero code. A crash or a sanitizer abort therefore looks like an ordinary "no statement" skip and goes unnoticed. Only the expected "no statement" exit should lead to a skip. Any other exit should fail the test.

Today designsReadBack runs vdqsql with the engine's database alias and the design file. If exitCode is not 0, or if stdout is empty, it calls QSKIP with vdqsql's stderr. The intent is to skip files that are not designs, or that name things the database lacks. But the check also catches a segfault, an abort, or a sanitizer's non-zero exit, and those are exactly the failures this round-trip should expose.

vdqsql reports the "no statement" case by exiting 1. So before the skip I add a QVERIFY2 that exitCode is 0 or 1, with first.err as the message so the crash output appears in the failure. The existing skip condition can stay as it is. Exit 0 with empty output still skips. I should probably confirm that vdqsql really uses 1 and nothing else for this case, and that the Run helper reports a crash as a non-zero exitCode and not as 0.